The fuzz harness covers scenario loading, the command line and bounded runs, but nothing exercises the scenario checker. A checker that throws on odd input, or reports a finding at a line or column the text does not have, would go unnoticed. Editors and tools that jump to a finding's position depend on those positions being valid. I want a fuzz property over arbitrary bytes as scenario text. It should require the checker never to throw, every finding it places to fall inside the text, and any finding about the whole file to be an error with no column.

The property table currently lists scenario_fuzz, cli_fuzz and run_fuzz, each paired with a check function that returns an empty string on success or a message describing the failure. I'll add a fourth entry, check_fuzz, following the pattern of check_scenario_load. It pads the bytes with simdjson::SIMDJSON_PADDING zeros and calls check_text on the padded buffer with the real size. Any exception becomes exception_failure("check_text"). The checker apparently makes a short sample run for its estimate, so I'll set sample_ticks to 20 to keep each fuzz iteration cheap. The scratch directory isn't needed here.

To validate positions, I'll split the raw bytes on '\n' and record each line's length without its line feed. Line 0 means a finding about the whole file. Such a finding must have column 0 and Severity::kError. Any other line must fall between 1 and the line count. The column must be at least 1 and at most the line's length, treating empty lines as length 1 so that column 1 stays valid on them.

A trailing newline creates a final empty line, and that line is addressable. Carriage returns count as ordinary columns. The header also needs a declaration and comment for the new function. A fuzz target and regression folder named check_fuzz probably need wiring too, and I still need to check the build files for that.